When the file copy fails partway, the finish page still shows its normal success text. It offers checked boxes and runs, registers and associates programs that may not be installed. After an incomplete install the page should say setup isn't complete and let the user only close it.

Today the finish page fills its two check boxes (run, register the browser control) from the install choices and acts on them when Finish is clicked. That means starting dvr.exe or Center.exe, registering the control, and pausing between steps. FinishInstall already knows whether the copy was incomplete, since it warns with IncompleteCopyText, but it then shows the page unchanged. So the page can start programs whose files never arrived. I'll add a public m_bInstallComplete, defaulting to TRUE, and have the sequence set it from incomplete.empty() before each DoModal. It must be set before every showing, because the dialog object is probably reused.

In OnInitDialog, both boxes get unchecked and disabled when the copy is incomplete, but their visibility still follows the choices. The group caption then reads "Setup isn't complete". OnBnClickedFinish goes straight to OnCancel, so nothing runs even if a box somehow ended up checked. I put this guard in the click handler rather than relying only on the disabled boxes. The header comment needs updating. A test should pin down the text, the unchecked and disabled boxes, and that Finish starts or registers nothing.